Constructing the page-prefaulting helper can throw out of its constructor when the system cannot start another thread. That makes an optional speed-up abort or fail the operation it serves. When no thread is available, the helper should just skip prefaulting and let the work go on normally.

Right now the constructor rounds the region to page boundaries and bails out if the size is below `Worth` or `last <= first`. Otherwise it assigns a new `std::thread` to `m_thread`. That thread walks the range in 256 KiB steps, calls `madvise` with `MADV_POPULATE_WRITE`, and stops early on `m_stop` or on a failed call. The `std::thread` constructor throws `std::system_error` when the thread cannot be created, for example under resource limits. Nothing here catches it, so the exception escapes a helper whose only job is prefaulting.

I'll wrap the thread creation in a try and catch `std::system_error` only, leaving the member default-constructed. The consuming loop then takes its page faults itself. For that to work, the destructor and any stop path must only join when `m_thread.joinable()`; that still needs a look. I'll include `<system_error>`. A test should pin down that a failed thread start leaves the object non-joinable and destroys cleanly.